The code that reads the two score thresholds from the downloaded results-site file is buried inside the send procedure, so it cannot be tested alone. It also has a gap: if that file cannot be read at all, the missing values fall back to "0", and the game goes on as if the site had asked for a score of zero. An unreadable file should count like any other failed fetch, with the same "could not reach the site with the data" message, and reading the thresholds should be testable on its own.

Right now SendResults opens the downloaded info file with platform::IniFile and reads the "Score" key in sections "0" and "1", with "0" as the default. It parses both with ParseInt32 and bails out with SiteUnreachable only when either fails to parse. It never checks whether the ini was read. A missing or unreadable file therefore yields two zero thresholds, and step 6 then compares the best unsent scores against zero instead of reporting that the site gave no data.

I'll move the reading into a free function, ReadThresholds, declared in the header next to SendResults. It returns std::optional of a small TThresholds struct with Classic and Big fields of type std::int32_t. It returns nothing when ini.readOk() is false or when either value is not a number. SendResults keeps its order: read, then QFile::remove(info), then report SiteUnreachable on an empty result, then the step 6 comparison using thresholds->Classic and thresholds->Big. I'm choosing a standalone function over a private helper so a test can point it at a file on disk without building a shell or a results table. The header needs <cstdint> and <optional>.

One edge stays as it is. A readable file that lacks a key still falls back to "0" and parses as zero, and I'll keep that behaviour. Exactly what readOk() reports for an empty file still needs a look. Tests should cover a file with two valid integers, one non-numeric threshold, a missing path, and a file missing one key. They should also check that SendResults still deletes the info file on the failure path.